Searching an index today only understands bare words cut at blanks, with double quotes grouping them. Punctuation breaks lookups: "foo, bar" finds only BAR, a quoted phrase matches nothing, and "it's" matches nothing. Users need a real query language. That means required (+) and excluded (-) terms, exact phrases, prefixes, and filters on folder, extension and date. They also need an "All words" switch, in the search window and as --all for vexaq, that makes every unmarked term required. Malformed operators should be reported back as ignored plain text rather than silently failing.

Right now `TIndex::Search` upper-cases the query in Codepage() and splits it at blanks, with double quotes grouping. Each group goes to `LookUpWord`, which writes straight into `Words` with up to SynLimit - 1 synonyms. A single statement then runs the C1X/C2X aggregates over every document holding any looked-up id. In `RankingFunctions::Final`, C1X returns `ScoreDocument` for each group it sees and unconditionally increments RecordCount. So every candidate counts and is scored. There is no notion of a document failing a condition. Punctuation is never cut the way the tokenizer cuts documents, which is why the existing test expects "foo, bar" to look up only BAR.

The parsing belongs in its own module, index/query_parser.h. Query execution then consumes parsed terms, each term tokenized as documents are. I want `LookUpWord` to take a target `TwSynArray` so that phrase tokens and prefix expansions can be collected per term before merging into `Words`. A prefix stands for its 50 most frequent words.

The per-document conditions fit naturally into the aggregate's Final. I considered a SQL join per required or excluded term, but that multiplies statements and interacts badly with the single-scoring-statement design. Instead I record the document id in Step, so `document_` is known. I keep `term_ids_`, sorted by idw, mapping each word id to a bitmask of the terms it belongs to. `required_terms_` and `listing_terms_` are masks too. That caps a query at 64 terms, and further terms are dropped. Phrases need positions to be consecutive, so `PhraseDocuments` computes the matching documents up front. If a required phrase holds, `listed_by_phrase_` marks every candidate as listed. `DocumentPasses` checks the document against the masks and counts it. When it fails, Final returns NULL and skips RecordCount, and HAVING drops the row, so its detail is never read. When `check_documents_` is false, behaviour matches today's path.

Edge cases. A query made only of filters and excluded terms has nothing to score, so it should list passing documents newest first with score 0. File filters decide both whether a document qualifies and which of its files are returned. A folder filter on F matches names from "F/" up to but not including "F0". Malformed operators end up in the new `Ignored` list. SQL text built from user input goes through %Q quoting. Excerpts need character counts matching SQLite's substr on UTF-8. `AllWords` becomes a public flag, and vexaq gains --all plus a "--" separator so that a word may begin with "-".

Tests should pin down several things. The punctuation cases now look up BARFOO for "foo, bar" and for the quoted phrase, and IT for "it's". Required and excluded terms, phrases, prefixes and date or folder filters should each be checked with a helper that prints the files per result and RecordCount, since RecordCount must count only listed documents across all pages.